When a quorvel_funcargs(...) keyword breaks more than one rule, the error raised does not follow the order in which the checks are documented for authors. The documented order is: directive calls outside a placeholder first, then the reserved `_` keyword, then the placeholder's name and its carrier. Today, writing `_=quorvel_import(...)` reports the reserved-`_` error instead of the directive-outside-carrier error. Make the error precedence match the documented order, so authors see the diagnostic they expect and tests stay stable.

Right now `check_funcargs_directives` handles keywords in several branches. A keyword with no name gets a `contains_directive_call` check and is skipped. A named keyword is first compared against `_`, and that throws the reserved error before its value is looked at. Only after that does the loop split into placeholder handling and a directive-outside-carrier check for ordinary names. So a `_` keyword whose value holds a directive call never reaches the outside-carrier check. That is the only case where the documented order and the actual order differ.

I want to compute once whether the keyword is a placeholder: it has a name and that name starts with `kPlaceholderPrefix`. Every non-placeholder keyword, whether unnamed, `_`, or ordinary, runs the outside-carrier check first. Then unnamed keywords continue, `_` throws, and non-placeholders continue. Placeholders go on to the name check through `placeholder_number` and the direct-call check through `is_directive_call`. I could instead put an extra directive check inside the `_` branch. A single flag is simpler, and it lets the loop follow the documented sequence so it is easy to read. I'll also leave a short comment saying the order is deliberate. `_` probably does not start with the prefix, so it counts as a non-placeholder, and that is what I want.

The edge cases are otherwise unchanged. A malformed placeholder name that carries a nested directive still gets the name error, because placeholders skip the outside-carrier check. Positional arguments are still checked before any keyword, and the check that placeholders are numbered in sequence is untouched. Tests should pin down that `_=quorvel_import(...)` now gives `kDirectiveOutsideCarrier` and that `_=1` still gives the reserved message. Existing tests that expect the old message for `_` carrying a directive need updating, and so does any author-facing text describing the order.